The user dictionary file tests are split into many small tests that each rebuild the same scratch state to check one more thing. Related checks sit in separate tests: the UTF-8 fault apart from merging, stale temporaries apart from file modes, a failed save apart from lock waiting. Notice checks assert the count first and then index one notice, so a failure stops the test and never shows what the notices said. Group the checks by theme into fewer tests, and make the notice and leftover-file assertions print the whole list when they fail. What is tested must stay the same.

Right now each fault has its own TEST_F. SavesMergeIntoTheFileAsItIsNow covers two sessions merging in EUC-JP, and Utf8FileIsReadAndSavedInEucJp writes a bare UTF-8 file and saves over it. NewFilesArePrivateAndExistingOnesKeepTheirMode and OnlyStaleTemporariesGo each run a Save of かんじ as 漢字 into the scratch directory. SaveWaitsForTheLockThenMergesOrGivesUp and FailedSaveKeepsTheFormerFileAndSaysSo both finish by looking at what is left in the file. Notices are checked with ASSERT_EQ(fNotices.size(), 1u) and then a HasSubstr on fNotices[0]. When that fails, the test aborts and prints only two sizes, not the notice text.

I want to merge each pair into one test that tells a single story, and give the tests new names to match. The UTF-8 case becomes the second half of the merge test, since it is the same merge with a different encoding on disk. The stale-temporary setup moves to the start of the mode test, renamed NewFilesArePrivateAndOnlyStaleTemporariesGo. The failed-save part follows the lock-wait part in SavesWaitForTheLockAndFailuresKeepTheFile. Each fault comment moves with its block, so the reason for each check stays next to it.

For notices I'll use ElementsAre(HasSubstr(...)) on the vector. It checks "exactly one, and it says this" in one matcher, and on failure gmock prints every element. That fixes the hidden-text problem without a helper. For the leftover-temporary check I'll drop the lambda that collected every name not ending in ".lock" into a vector. Instead I'll iterate the scratch directory and expect each filename to be AnyOf(".nuv-jisyo", ".nuv-jisyo.lock"). That needs a using for testing::AnyOf. The new form no longer fails if ".nuv-jisyo" itself is missing, but the ReadFile comparison just above already requires it. It is also stricter in one way: a stray lock with any other name now counts as a leftover.

Merging means state carries over, so I have to check the order. In the merge test, fNotices must still be empty after the EUC-JP half, which is already asserted there. Only then does the UTF-8 half rewrite fPath and expect exactly one "was read as UTF-8" notice. In the mode test, the stale and fresh temporaries, ".backup", ".a1B2c3" and the "~" copy are created and aged with utimes before umask(0) and the first Save. The mode assertions then run on the same Save that does the clean-up, and the leftover files stay for the chmod and later steps. That should be harmless, since none of them is the dictionary or its lock. In the lock test, close(lock) has to come before the rlimit section so that the failing saves are not blocked on the lock. FileThatMustBeLeftAloneSavesBesideIt gets the same ElementsAre rewrite for "new words are saved in".

Other test files are being tidied along the same lines, moving to shared scratch and text helpers. This file already uses fScratch, WriteFile, ReadFile and Euc, so it probably needs nothing new from them.

The merged tests still have to pin down the same things. The later save wins a word both touched, and each session is offered the other's words. A UTF-8 file is saved as EUC-JP with one notice. New files and the lock are 0600, and an existing file keeps its mode. Only a temporary older than a minute with the exact saving-name shape is removed. A lock that is never released only delays a save. A save that cannot write keeps the former file, leaves only the file and its lock, and reports once, naming the file.